The Workbook stream is meant to leave in pieces so it is never whole in memory, but each worksheet is still built whole before it is handed on. A huge sheet can therefore exhaust memory. Worksheets should also leave in roughly megabyte-sized pieces, cut between blocks of rows.

Today the SST writer header declares the `HandOn` callback type itself, and the SST writer cuts its output whenever `out` grows to at least a private `kPieceSize` of 1 << 20 at a record end. The workbook writer builds each sheet whole in a `Bytes` buffer, once to measure it and once more to write it, then puts that buffer. For a very large worksheet the entire sheet sits in memory, which defeats the purpose of streaming. I want worksheets written to `put` piece by piece between blocks of rows. Each worksheet's INDEX points at its blocks, so I have to measure a layout first and then write it at its known position.

The worksheet writer needs the same callback type and the same piece size as the SST writer. Declaring them twice would let the two drift, so I am moving `HandOn` and the piece size into a shared header, probably Record.h, which this header already includes. That also lets me drop `<functional>` here. The SST writer then uses the shared `kStreamPieceSize`. Tests should check that the streamed output is byte-identical to a whole-stream write. They should also check that BOUNDSHEET and INDEX offsets are correct and that no piece is cut mid-record or mid-block.